When a write to the radio completes and the user then stops the verify read-back, the program reports it as if the verify had failed outright. It cannot tell a cancelled check from a broken one, so the user gets the wrong message. The partly-written warning also undercounts: a block counts as written only once the radio acknowledges it, yet the radio stores a block as soon as its frame arrives, so a write that dies on its first block claims nothing changed. Reports should say exactly what happened, and the remembered ESN should not carry over to the next transfer.

Right now the Verify enum has NotRun, Passed, Differs and Unfinished. Unfinished covers two cases: the read-back failing, and the user calling cancel() during it. verifyResult() returns Unfinished whenever the verify started but verifyDone_ is not set, so verifyFailedText has no way to say the check was only stopped. I'll add a Cancelled value and a verifyCancelled_ flag. cancel() sets the flag only while running_ and verifying_ are true and verifyDone_ is not, and start() clears it. I'll rewrite verifyFailed() to be true for anything other than NotRun or Passed. That keeps it correct now and for any later non-passing value, and it reads verifyResult() only once. The comment above verifyFailedText needs the Cancelled case too.

For the count, written_ is set only in examine() on an Ack, so blocksWritten() means "acknowledged." But a radio can hold a block whose answer was lost. Counting at acknowledgement therefore misses the last frame, and it reports a failure on block 0 as no change at all. I'll move the marking to sendTick(), right after the port write succeeds. It marks only in a write phase and only for a valid stepNow_, so a verify's own read frames don't count and the bitset index stays in range. Because it is a bitset, retries still count each block once. The doc comments for blocksWritten() and written_ need to say "sent" rather than "acknowledged."

radioEsn_ is never cleared between transfers, so after a whole-image read, which skips the identity block, it still shows an old radio's ESN. Clearing it in start(), next to radioBandCode_ and radioModel_, fixes that, and its comment should say so.

Tests should pin these down. A write failing at block 100, with 100 blocks acknowledged, should report 101 written. One failing at its first block should be partial with one block. One failing at the identify step should not be partial. A read and a completed write should never be partial. Cancelling mid-verify should report Cancelled, not Unfinished, and verifyFailed() should still be true. The GUI test of the failed write needs its expected count changed from 100 to 101.